When the download folder fills up or stops accepting writes during a yEnc batch, the failure is mistaken for a bad decode. A posting whose file cannot be truncated, moved into place or saved as parts is logged as a decode error and counted as failed. Meanwhile the batch keeps fetching and keeps articles in memory with no warning. A disk that refuses a write should instead stop the batch and keep the posting queued with everything fetched so far. The user should be told which folder failed and why, and pressing Download again once there is room should finish the job.

Today, when the worker reports a write error for a yEnc article, `Collect` keeps the article in memory and moves on without telling anyone. Nothing records that the disk refused it. `File` treats a failed `::truncate` as `s.problem`, so the posting is reported as damaged. A failed `MoveIntoPlace` is logged as "decode err -- cannot file" and the posting carries on as failed. `SaveParts` stops silently at the first part it cannot write. The upshot is that a full disk turns good postings into decode errors, and the batch keeps downloading into memory.

I want a single "folder: reason" message that the callers can collect. `Collect` will record the first write error in a new `failure_` member. It builds the folder from the temp path up to and including the last '/' and appends the worker's `writeError`. `TakeWriteFailure` runs `Collect` first, so pending outcomes are counted, then hands the message over and empties it. Only the first failure is kept, because one message is enough to stop the batch and a full disk would otherwise produce one per article.

The articles already sit in memory, so the next attempt at the posting should write them again rather than give up. I'll add `RetryWrites`, which `File` calls after the usual wait and collect and before it summarises anything. It resubmits every collected part that has a `writeError`, waits for the worker through the pump, and collects again. If any part still fails, `File` returns a new `Result::kWriteFailed`. If all parts go through, the recorded failure is cleared. Resubmitting through the worker keeps disk I/O off the caller's thread, the same as the first write. Retrying inside `Collect` itself would just hammer a full disk every time outcomes are gathered.

Inside `File`, a small `refused` lambda records `folder + ": " + strerror(errno)` and returns `kWriteFailed`. It covers three cases: a failed truncate, a failed move, and `SaveParts` (now returning bool) failing when the user keeps failed decodes. The lambda reads `errno` when it is called. After truncate that is right away. After `MoveIntoPlace` and `SaveParts` I still need to check that nothing in between resets it. Because the return comes early, the temp file stays in place and the posting is not removed from the batch. One case needs a closer look: if the file is already placed and only `SaveParts` fails, the next try must not find `posting.path` missing.

Other code has to change with this. The header needs the new enum value, members and the bool signature. `PostingDecoder` has to map `kWriteFailed` to "still queued" and not call `Finish`. It also needs to note its own write failures from the library path and the part-file path, and pass `TakeWriteFailure` through to its caller. The download engine should check for a failure after each article and after each decode, stop the batch, log the failure and show the user a message telling them to make room or pick another folder.

A test should fake a worker write error and check four things: the article is kept, `TakeWriteFailure` returns "folder/: reason" once and then an empty string, `File` returns `kWriteFailed` while the disk still refuses, and the posting files normally once writes succeed. Further cases should cover truncate and move failures returning `kWriteFailed` with the temp file kept and the posting not logged as a decode error, and a failing part write in `SaveParts` when `chkSaveDecodes` is 1.